When the server answers the site catalogue download with something other than a real catalogue, such as an HTML error page, that content currently overwrites the stored catalogue. Every start depends on that file. A broken download should leave the stored catalogue untouched, and the update check should carry on using it.

Right now the downloader's Download calls ctx_.transfer and reports any message through the view. It then returns r.ok(). A transfer counts as ok no matter what the body contains, so a server that returns a 200 with an error page writes that page over FileInfo_SITE.dat. Later starts then fail to read it. I want Download to check the bytes after a successful transfer by parsing the target into a throwaway SiteCatalogue with ReadSiteCatalogue. On DataFileError it removes the target, ignoring removal errors through an error_code, and returns false. I'm doing the check in the download path rather than at the later read site because by then the good file is already gone. I still need to confirm that the target is a temporary path and not the stored file itself. The new test depends on that.

The test serves "Service unavailable" HTML for the SITE catalogue. It should pin down four things. The status stays kUpToDateText, since the stored catalogue lists nothing newer. The stored file stays byte-identical. No uncompleted.dat appears. TT_enc.dat is never requested.